In a long document, finding the caret's line number is slow. The line of a position is asked for on every caret move. Each time, the lines of every paragraph above it are counted again from the top, so moving the caret near the end of a big text costs a walk over the whole document. The line number should come back fast when the caret moves a little. It must stay exactly the line counted from the top after edits above or below the caret, after hidden paragraphs change, and after the text width changes.

Right now lineCount() reaches the end of the layout and then adds up, paragraph by paragraph from begin(), the lines each block's layout holds, or at least one line per paragraph. lineOf() probably does the same walk up to its paragraph. With the caret asked for at every move, that is a linear cost in the text above the caret on every keystroke.

I want to remember one paragraph whose first line number I know: its start position, its line, and a layout generation. The next ask can count from that paragraph, forward or backward, adding or subtracting the lines of each paragraph between, and it starts from the top when the top is no farther or no mark can be used. A full index of every paragraph's line would be more bookkeeping than the problem needs, since asks cluster around the caret. lineCount() can reuse the same helper by finding the last block's first line and adding its lines.

The remembered count has to be thrown away whenever it can be wrong. An edit at or below the marked paragraph leaves the lines above it as they were. An edit that starts above it (from < position) can shift them, so changed() clears the mark. Hiding or showing paragraphs changes line counts anywhere, so the hidden-changed callback clears it too. A new text width relayouts everything. I do not want to hook that separately, so RichTextLayout gains a generation() that goes up on each full relayout, and the mark counts only when its generation matches. RichDocument keeps a pointer to its RichTextLayout for that. There is one more check. An edit at or below the mark can leave a remembered position that is no longer a paragraph start, for example when text is inserted right at it and the paragraph now starts elsewhere. So I use the mark only if findBlock() lands on a block that begins exactly there. Before counting I reach the layout as far as the target so its lines exist, and paragraphs without a layout still count as one line.

The test should build a document of a couple of hundred mixed long, wrapping paragraphs and short ones at a fixed width. For many positions it should compare lineOf() with a count from the top. It should take positions near and far from the last one asked for, upward and downward, check that lineSpan() of that line covers the position, and check lineCount(). It should do this once after opening, then after asking for the middle and making an edit above, an edit below, and a width change.